When a report build fails, the error page shows the raw SQL statement and internal work-table names. Users cannot make sense of these, and the statement may hold clients' data. The page should instead say in plain words that the report's data could not be read or prepared, followed by why.

Today ExecuteStep and TableExists build the CRepError HTML from the statement itself plus the server's message, and BuildTable prefixes the work table's name. The visits report's ThrowSQL does much the same, putting the statement in a pre block. Since the connection already logs the statement, the page gains nothing from repeating it. I want one shared wording, so I declare ReportStatementFailureText and ReportStatementFailureHTML next to CRepError. They probably build on SQLStepFailureText, with a fixed "could not read or prepare the report's data" line. The HTML form escapes each line, keeps the first plain and puts the reasons in bold. That way the visits report can call the HTML form with a null connection instead of hand-building markup.

The ExecuteStep comment needs updating. BuildTable should prefix the title instead of the table name. A test should check that a failing statement's text never appears in CRepError.html, and that a null sql still yields a reason.